Loading a backdrop picture decodes the whole file, even when the control only ever shows part of it: a tile clipped to the control, or a stretched backdrop that ends up at the control's size. Large backdrop images waste decode time and memory this way. Backdrop loading should decode only what will be drawn on the control, and the result on screen must stay the same.

Today `TCustomVexilscreen::LoadPictureFile` passes the file name, `color_` and the bitmap to `vexil::LoadPictureFile` and gives no target, so the decoder always makes the full picture. The loader now has a target that can describe a cut part on a canvas of the background colour, and `BackdropTarget(box, mode)` builds one for a backdrop: a tile limited to the box (tiles start at the top left), or a stretched backdrop fitted to the box. I will add a `BackdropFill backdrop` parameter that defaults to `BackdropFill::Colour` and build the target from `host_.clientSize()`. With the default, existing callers keep working, and since no backdrop is drawn then, the target probably leaves the picture whole.

In the same pass, `loadAndPrepare` should use `ShownPictureTarget` in place of the crop-excluding `FittedSize` lambda, so that crop and keep-size modes also decode only their visible part. The callers that load backdrops still need a look so they pass their mode. Tests should check that a tiled or stretched backdrop decoded this way draws pixel-for-pixel the same as a whole decode, including when the picture is smaller than the box and when the client size is zero.